Typing into a date box whose fields are all numbers still trips the user in several ways. A digit that takes a field past its largest value ("15" for a month) is silently dropped. Two separators in a row skip a field. Backspace or Delete at a field edge where no separator stands between fields does nothing useful. Arrow keys, Home and End redraw the box and lose what is typed. Pressing Shift alone ends the typing. The box should show what was typed, keep keys in their fields, and let the cursor move within the typed text.

DateTyping today refuses a digit that would take a field past its largest value, so typing "15" into a month keeps only the "1". The user loses a key without being told, and every key after it lands one field too early. I would rather take the digit. The text then shows what was typed and means no date, which Means already reports as nothing, and the following keys stay in their fields. That decision reaches Retype, which chooses between the two-digit and four-digit year readings by rejecting a reading that holds a zero day or month. A month past 12 should count the same way, so "199912" reads with a four-digit year. I will turn HoldsZero into HoldsNoValue, which also returns true when TooLarge holds for any field, and update the class comment to match.

Separators have a similar problem. A separator moves to the next field, except right after a field made whole moved the user there. But typing "." twice, or "." and then a blank, still jumps two fields. I will add a separated_ member that records the field a separator just took the user to, so the next separator or blank belongs to the one typed before it. MoveTo clears it, as it is the common point every other edit passes through. Blanks should count as separators too.

Backspace at the start of a field goes back to the end of the previous field. Where nothing stands between the two fields, that lands in the same place and deletes nothing. I will add Touch(field): not the last field, and the next field's item follows directly in items_. When fields touch, Backspace takes the previous field's last digit and Delete takes the next field's first. Elsewhere the key moves over the text between the fields, as it does now.

Pasting into a selection that begins on a separator, such as ".202" of "15.03.202", currently keeps that separator behind the pasted digits. Replace should keep the leading non-digits in front of the text and move the caret past them. Other pasted text should go in as it stands where it reads as the box's fields, and otherwise as the same keys typed there.

The widget needs matching changes. TypingField reports the field DateTyping last stored, but once the cursor can move that stored field is stale. So Field() becomes FieldAt(cursor), and TypedDateEdit passes the selection start or the cursor position. Left, Right, Home and End, with or without Shift, should move inside the line edit while typing has edited the text. Left to Qt, they redraw the text from its value and lose the partial input. I will use the line edit's own cursor calls under a QSignalBlocker. A modifier pressed alone, such as Shift before ":" or before a Shift+arrow, must not call on_done. A mouse press handled by DateMirror probably needs a look for the same reason.

The tests should gain key codes for Left, Right, Home, End, Up, Shift+Left and a click at a character position. They should cover a month typed as "15" then further keys, "199912", a double separator, Backspace and Delete where fields touch, a paste over a selection that starts on a separator, and cursor moves that keep partial text and report the right field.